The save and export benchmarks write only into the benchmark's own data folder. That folder probably sits somewhere a flush costs next to nothing, so the numbers say little about what a teacher waits for when saving a class or writing an eFile: there, each atomic write waits for its flush to a real disk. I want each of these two benchmarks to also run against a fresh folder under the system's temporary folder, with the same read-back checks. The on-disk runs should be reported next to the existing ones, and the folder should be cleaned up afterwards.

Today BM_SaveClass looks up the shared BenchData and calls tl::saveClass on data.savePath in the timed loop. Afterwards it reopens the file with tl::openClass and checks that the records equal data.openedClass. BM_WriteEFile does the same kind of thing with tl::exportTrilliumClass into root/class.trc, then checks that the written file splits into one line per student in classStudents. Both are tied to paths under the benchmark data. Wherever that data lives, it is probably not where the cost of a flushed atomic write shows up the way it does for a real save.

I don't want to copy both loops to get disk variants. I'll move each body into a helper that takes the state, the data and a target path: saveClassBench and writeEFileBench. The existing benchmarks become one-line wrappers that pass the paths they used before, so their behaviour stays the same. The new BM_SaveClassOnDisk and BM_WriteEFileOnDisk pass a path inside a temporary folder instead. I could have given BenchData a second set of paths, but that would create the folder for every benchmark and tie its lifetime to the cached data. A small RAII type, DiskFolder, keeps it local. It builds a path under fs::temp_directory_path() named with the process id, creates it in the constructor and removes it with remove_all in the destructor. The process id keeps two runs at once from fighting over the same files.

There are some edge cases. Both the create and the remove use an error_code overload, so a failure there never throws out of a benchmark. If the folder can't be made, the save or export inside the loop fails and the existing SkipWithError message reports it, which is enough. The folder is made before benchData is checked, so when the data is missing an empty folder is created and removed again. That is harmless. The on-disk save file is named MCR3U1saved.tlc, and the eFile keeps the name class.trc inside the fresh folder. Each benchmark gets its own folder, because DiskFolder lives only for that function call. The read-back happens while the folder still exists, since the helper returns before the destructor runs.

Besides this, the two new functions need TL_BENCH registrations placed beside their in-folder twins so the report pairs them up. Nothing else in the shared data setup has to change. That still needs a look if benchData's paths ever move onto a real disk, though, since then the pairs would measure the same thing.

As for what the runs pin down, the checks stay part of the benchmarks themselves. A save into the temporary folder must read back equal to the opened class, and an eFile written there must hold exactly one line per student. Any failure, including not being able to create the folder, has to surface as a skipped benchmark with an error rather than a silently fast timing.